The reading setup page (the list of saved setups, editing a setup, saving under a name, undo, and the "Save changes?" question on leaving) is written as part of the main form. It reaches straight into the form's model fields, table helpers, page navigation, scheduling and reading code, and it is built together with the small Take Reading panel. Any change to it means touching the main form. It cannot be built or tested alone. The page should become a self-contained unit that works only through the services it needs. Its behaviour and appearance must stay exactly as they are now.

Today every handler on the reading setup page is a TMainForm member. Some of these read TMainForm state directly: PanelAdvancedReadingSetupEnter uses numberOfCCPs, activeSystems and PriceLevelTable(), and the save handler calls ScheduleReadingTask, ScheduledForThisCustomer and RemoveReadingTask. Other calls also go to the form: EnterPanelPage(5), SetCurrentPage(30) and TakeReading. BuildReadingPanels builds both the Take Reading panel and this page into a Panel that the form owns, but it only wires onExit. The page's dependencies are therefore spread across the whole form. This is the same problem the Online page, Write to PODs panel and Import PODs panel are being pulled away from.

My plan is to make the page a Panel subclass whose constructor receives the tab, the pages layout, the Workspace, the Navigator, the ReadingScheduler and the ReadingRunner. It keeps references to workspace.model and workspace.tables. The constructor hides itself, wires both onEnter and onExit, adds itself to the layout and calls Build. This matches the constructor pattern I am using for WriteToPODsPanel and ImportPODsPanel. I prefer narrow injected references over passing the whole form through some host interface. A host interface would keep the page tied to TMainForm and would bring back the adapter boilerplate that the bulk panels are dropping.

The Take Reading panel does not belong to this page, so it leaves this file. Its combo box still needs the list of setup names, and some other code presumably still needs setup paths. For that reason I am turning ReadingSetupPath and ListReadingSetupNames into free functions that take the data directory. The page's member versions simply forward to them using workspace_.dataDir. Where the Take Reading panel and the main form's remaining TakeReading and ShowSidePanel wiring end up still needs a look. The same goes for who now owns SaveDialogForm, which the save handler still uses.

Some details change meaning because `this` is no longer the main form. CheckBoxAllSystemsClick copies the Base or Button colour from palette(), and that used to be the form's palette. On the panel it would be the panel's own palette, which could differ if anything styles the panel. I am taking window()->palette() to keep the grey-out colour that the form gave before. RecordsInIdOrder also needs qualifying as CustomerTables::RecordsInIdOrder, because it is no longer found through the form. In the systems loop I am binding a SystemRecord reference from model_.activeSystems rather than indexing the array twice inside the sizeof expression. The save path ends with SetCurrentPage(30) and then re-enters the page. That now goes through nav_, and it must still let EnterPanelPage(5) pass on the refill.

The header for the page has to declare every widget pointer and handler that moves here, together with readingSetup and readingSetupRow. The matching declarations need to come out of MainUnit.h. The main form then has to construct the page with its scheduler and runner and drop its old BuildReadingPanels call for this part. Whatever else reads readingSetup or the page's widgets from the form needs checking.

Tests should cover several things. Entering the page with a model whose numberOfCCPs exceeds kMaxSystems should give kMaxSystems + 1 system rows, and a negative count should give one row. The price shift box should prefer "REGULAR". Saving an automatic setup should call the scheduler. If the scheduler returns nonzero and the customer has no job, the setup should be saved back with automatic cleared. A manual setup should be removed from the scheduler instead. Leaving with unsaved edits should ask "Save changes?". Taking a reading should pass the selected setup name to the runner with false. The free name-listing function should return only "red" entries from the given directory.